A batch export can't say where each text appears in the dialog and menu pictures that /SHOTS writes. Translators get the texts with no pointer to the screenshot that shows them. An export should accept a folder of those pictures (with its shots.json) among its parameters. Each exported text then carries its picture and rectangle.

The flag table already holds switches that are not operations, /OVERWRITE and /SRC. The parser keeps these among the parameters of the operation before them, and the test checks the table's size at 59. I need one more such switch, taking a folder, for the export before it. It will have a short name, /SHOTS-INDEX, and a long alias, PictureIndex. That makes two more rows, so the size check in this test moves to 61 and its comment names the new switch.

I'm following the /SRC pattern and not making it a new operation. It modifies an export, it doesn't run on its own. The parser marks it unrecognised when no operation precedes it, and otherwise records the marker parameter with the folder following. The size check pins the table growth. FindFlag matching both names case-insensitively is probably worth a check as well. The export still needs to read the index and write pictureNote into PO and XLIFF notes.